Turning a JSON template dump back into a template only works when the JSON spells out nearly everything. When keys are left out, they fall back to in-memory defaults that do not survive a save and reopen, so the conversion is refused with an error about a key the user never wrote. When only some controls are given, error paths name a control by its place in the list instead of its `index`. A bad value can also be reported through a default that merely changed along with it. Partial dumps should be accepted, and errors should name the key the user actually got wrong.

Today `templateDumpFromJson` starts from a default-constructed `CTaNGRAQVTemplate` and reads the given fields over it. It then builds the dump, reopens it with `openTemplateBytes`, and compares `dumpFields` of both sides. `firstDifference` stops at the first mismatch and that becomes the error. The trouble is that a new template in memory does not always equal what its own dump reads back as: one group page, for example, is written as none. Any key the JSON leaves out keeps that in-memory value, fails to come back, and gets reported even though the user never supplied it.

The fix I want is to take omitted values from what a new template looks like after being saved and reopened, the way File > New followed by saving and opening again behaves. So I start `t` from `openTemplateBytes(fresh.save(), t)` and clear `loadedBytes` and `preservationMask`, so the result is not tied to those bytes. If that read ever fails I refuse with a plain message. That open emits notices, so the quiet `CollectingNoticeSink` and `ScopedModelHooks` have to be set up at the top of the function and not just before the final reopen. The other way to fix this would be to special-case each value that does not round-trip, but that list would drift as the format changes.

A converted template still holds such in-memory values, and its dump should come back in. So I gather every difference, not only the first. I then drop any difference at a path where the given value equals what `dumpFields(CTaNGRAQVTemplate())` holds there, since those values belong to the editor itself. Among the differences that remain, I name the first one the user gave. To know which paths were given, `ReadState` records every key path that `field` reads, including each element of a fixed-size array such as `name[2]`. If none of the remaining differences was given, the first one is still reported, so the error is never empty.

Controls need their own handling. Right now `r.list` hands each element a reader keyed by its position. When only controls 5 and 9 are given, an error inside control 9 is reported as `controls[1]`. Instead, I check that `controls` is an array of at most `kControlCount` objects. For each element I read just `index` with a reader keyed by position, so a bad or duplicate index is reported where it sits in the list. The control itself is then read with a reader keyed `controls[<index>]`, with `describe("index")` so that `finish` probably does not treat `index` as an unknown key. The index check stays the same: 0 to `kLastIndex`, each used once. When `controls` is not an array, the failure is set before the loop runs, so the loop does nothing.

On the edge cases: an array of the wrong length is still reported at the array's own path and does not recurse. A type mismatch is reported at the path where it occurs. Object keys missing on the reopened side are listed by their full path. The given-path set uses the same dotted and bracketed spelling as `differences`, so lookups should match, though the nested-object readers still need checking to confirm their key paths agree.

Tests should cover these cases. An almost empty JSON converts, and its omitted fields equal a reread new template. The dump of a converted template converts back unchanged. A control given alone at index 5 with a bad field produces an error naming `controls[5]`. Duplicate or out-of-range indices name their list position. When a given value cannot be kept, the message names that key and not a default that changed because of it.